Parsing an integer field makes a heap-allocated copy of the field on every call just to drop its blanks before reading the digits. This runs for every numeric field, so it costs needless allocation on a hot path. The parser should read the field directly with no temporary copy. Accepted and rejected inputs and the resulting values must stay exactly as they are.

Right now parseIntField calls withoutBlanks(field) to get a std::string with every ' ' removed. It then reads an optional '+' or '-', returns 0 if nothing follows (subject to min/max), and accumulates digits, rejecting any other character and any value above 1 << 40. The copy exists only so the scanning loop never sees a blank. I can get the same effect by walking the string_view itself: skip blanks before the sign, skip blanks after it, and treat a blank inside the digit loop as a no-op. This is not the same as trimming first, because blanks may sit anywhere, not just at the ends.

Every edge case has to behave as before. An all-blank field, or a lone sign with blanks around it, must still fall into the "empty means 0" branch, which is why I skip blanks again after the sign. A sign after a digit must still be rejected. Only ' ' counts as a blank, so a tab must still fail. The 1 << 40 overflow guard is untouched. Once parseIntField no longer uses withoutBlanks, I need to check whether anything else in the anonymous namespace still calls it. If nothing does, it should go so it doesn't trigger an unused-function warning. Tests should pin down these cases: inputs like " - 1 2 ", "   ", "+", "1-2", a tab inside a number, and a value just past the limit.